The version-flag texts are inconsistent. The pre-release flag shows the English "Pre-release", while the other flag texts are in Polish, like the rest of the source strings. That breaks the convention that the Polish text is the source and English comes only from translation. The pre-release text should be Polish too.

Today FileFlagsTexts maps VerFlagPreRelease to the source text "Pre-release". The private, special and debug flags use Polish sources: "Wersja prywatna", "Wersja specjalna" and "Wersja testowa". The source strings feed the translation catalogue under the "VerInfoRes" context, so an English source breaks the pattern. The checks that the translations are English and that glossary terms are used consistently probably expect Polish sources too. I'll rename the source to "Wersja przedpremierowa", which fits the "Wersja …" family. The order of the table, and so of the output, stays the same.

The test that expects the flag texts in order must now expect "Wersja przedpremierowa" first when every flag is set and valid. Because the source text changes, the translation file probably needs a new entry for it with the English "Pre-release", and I still need to check that. The kVOR400 style string "[I/O][slot][number]" has the same problem, and its tests move to "[I/O][slot][numer]".